The server still passes protect_uri for "/admin" and "/1.0/admin" even though DigestAuthGuard already guards those URIs as their authorization handler. CivetWeb's protect_uri matching reads past the end of request URIs shorter than the protected prefix. I want protect_uri dropped from the option list, with the guard alone covering the administration area. The comments and tests should say so.

Today serverOptions puts a protect_uri entry, "/admin=<password file>,/1.0/admin=<password file>", right after ssl_protocol_version. ServiceRuntime::start also registers DigestAuthGuard through addAuthHandler for both prefixes. The guard already takes the place of protect_uri: it fails closed when the password file cannot be read, and it copes with long Authorization headers. So protect_uri adds nothing except CivetWeb's prefix matching, which reads past the end of short request URIs. I will remove the option and no longer keep a local alias for the password file, which stays in the hidden-files list.

In the guard's header comment I will state which URIs it covers: every URI that begins with either prefix, in any case. I will also note the brief window between the start of listening and addAuthHandler, and update the options comment. For tests: the ordered option list loses the protect_uri pair, and a check confirms no "protect_uri" name appears. Index 11 now holds a different value, so that assertion needs to change. Checking options[7] for the certificate file path is the probable replacement.